Compiler errors that the Java engine reports do not read the way the javac command prints them. Users expect the same message text they would see from javac on the command line, so the diagnostics should come out exactly as javac itself formats them.

ComposeEngineCommand builds the java launch line for the engine server. It passes a serial collector, a 384m heap cap and a 4m thread stack, then the classpath of the engine jar plus the Gson jar, then tovin.engine.Server. To match javac's output, the engine has to go through javac's own diagnostic formatter. That formatter lives in internal packages of the jdk.compiler module, namely com.sun.tools.javac.api, com.sun.tools.javac.code and com.sun.tools.javac.util. The module does not export those packages, so classpath code cannot use them when the engine runs on a modular JDK. Writing our own copy of the formatter would drift from javac over time. Opening the three packages to ALL-UNNAMED with --add-exports is a smaller and more exact fix. The engine jar sits on -cp, so it is in the unnamed module.

The flags have to go before the main class. Otherwise java treats them as program arguments. The existing memory options and the project options appended after the main class stay as they are. The engine side that uses these classes still needs its own change. --add-exports only exists on JDK 9 and later, so whether javaBin can still point at an older JDK needs a look. A test should pin down the exact order of the arguments and check that each export target appears in it.